The benchmark's header comment says the in-process peer's threads "count their own CPU". That no longer describes how the peer's CPU is obtained. Readers need the comment to state the actual source of that figure, so they can trust the gateway-only CPU number it reports.

The header comment explains that the peer runs inside the benchmark process, so the process CPU figure includes the peer's side of every request. It also says the figure is given again without the peer and without the benchmark's own waiting thread, as the gateway's. Today it claims the peer's threads "count their own CPU", which implies the peer code accumulates its own CPU. The measurement probably now reads each peer thread's CPU clock from outside, so that wording misleads anyone checking how the subtraction is done.

I am only rewording that sentence to say the peer threads' CPU is read from their clocks, and that the figure is given without it and without the benchmark thread. The rest of the description stays as it is: keep-alive connections, one GET per message, the final HTTP3-only pass without spooler or database. Because this is a comment, nothing needs testing. I should still confirm that the measuring code in the other files really reads the peer threads' clocks, so the comment matches what it does.